The window tests wait for calculations, timers and tab switches by sleeping for fixed times of 20, 50, 100, 150, 300, 400 or 500 milliseconds. On a slow or loaded machine those sleeps are too short and tests fail at random. On a fast machine they waste time. The tests should instead wait exactly until the window has settled: no calculation pending, no selection or delayed-change timer running, and no start-up timer still active. They should fail clearly when that never happens. The sheet tests in this file need the same treatment.

Today every test in this sheets file follows an action with `pause(n)`, which is a plain `QTest::qWait`. Adding a sheet with Ctrl+T, moving a sheet with Ctrl+Alt+Right, duplicating with Ctrl+D, opening a recent file from the home page, resizing the window and triggering `acPage9`/`acPage1` all work this way. So does the `ctrlTab()` helper, which waits 20 ms after the key click. The numbers are guesses at how long the window needs. Nothing checks that the recalculation, the selection timer or the delayed-change timer has actually finished. The tests are timing-dependent in both directions.

The fixture already has `waitUntilIdle()`. It polls through `waitFor` with a 5000 ms ceiling until `Recalc().isPending()`, `tmrSelection` and `tmrDelayedChange` are all inactive. I'll make it the one way tests wait, and drop `pause` from the fixture so no test can slip back to sleeping. Two gaps need closing first. `waitUntilIdle` should deliver posted events, including `DeferredDelete`, before polling. Tab widgets removed with `deleteLater` and relayouts after a resize or sheet move must have happened before `visibleTabs()` or `placeOf()` measure anything. Also, `startWindow` currently sleeps 150 ms. It should wait for `tmrAfterStart` to stop and then for idle, so every test begins from a settled window. These fixture changes let the sheet tests replace each fixed pause outside `ctrlTab()` with `ASSERT_TRUE(waitUntilIdle())`. A timeout then fails the test at that point instead of letting later expectations report confusing mismatches.

`ctrlTab()` needs more thought. `CtrlTabDuringTheTypingPauseWaitsForTheCalculation` types "+1" and presses Ctrl+Tab. It then expects the page to still be "A", because the switch is deferred until the pending calculation runs. If `ctrlTab()` waited until idle, the calculation would finish, the deferred switch would land, and that first expectation could not be tested. The helper must therefore not wait for the calculation. It only calls `QCoreApplication::sendPostedEvents()`, so anything the key press posted is delivered. A normal switch then takes effect at once, and a switch put off by a pending calculation stays put off. I'll state that in a comment, because the asymmetry with every other wait is easy to "fix" by mistake. The follow-up 500 ms pause in that test becomes `waitUntilIdle()`, after which page "B" must be shown and sheet A must hold "1+1".

Edge cases. That same test used `pause(300)` right after start to let the initial calculation finish before typing. Waiting until idle there makes sure the pending state later comes only from the "+1" edit. In `TheShownTabIsScrolledIntoView`, the resize and both page actions have to settle before scroll positions are read. Flushing posted events is what gets layout done, since neither the timers nor `Recalc()` would cover a relayout. In `DuplicatingCopiesTheCurrentText`, the unsaved "0" must be stored before the copy appears. Waiting for idle lets the delayed change land rather than betting on 300 ms.

Outside this file, the find, files, settings, lifecycle, look and editing tests use the same fixed pauses. They all need converting in the same way, because removing `pause` breaks their build otherwise.

As for what the tests pin down, the existing expectations stay as they are. The change is that they now hold deterministically. Ctrl+Tab during a typing pause must visibly stay on the old sheet until the calculation completes. Tab strips and sheet names must reflect added, moved and duplicated sheets once the window is idle. A hang in the timers shows up as an assertion failure after the 5000 ms ceiling.